Per-client behaviour in the disk file handler is keyed on magic client-type numbers looked up by IP address. The handler hard-codes a Netgear MP101 constant to decide pacing, and it picks MIME types with no regard to the client. Behaviour should come from per-client quirk settings instead, and the MIME type should suit the requesting client.

Right now disk_handler sets c->content_type from mime_type_for(path) alone, so every client gets the same MIME type. It decides plan.pace by calling client_type_of on the connection's IP string and comparing the result with a file-local kNetgearMp101 = 1. Elsewhere the same pattern is being replaced. The DIDL context, picture captioning, search and capabilities code move from raw type numbers (kGoVideo, kDlink, kPhilips, kQx, the bare 9) to named quirks. The HTTP layer now recognises the client once per request and stores the type on the connection record. So the handler should ask client_quirks_of(c).paced_stream and use client_mime_for(client_of(c), path). The DIDL resource renderer takes the same client-aware MIME path, so the type announced in the listing probably matches the one served.

With that, the local constant goes away. I keep the .lpcm override, where the rate and channels come from the path. A test should pin that a paced client's stream is paced and others are not. It should also check that the served content type matches the DIDL res MIME for the same client and file.